In the Populations dialog of a Monovara model, the growth rate field R often shows a value such as 5.0000. When a user selects all of it and types ".5", the typing should count as a new entry. The model and the saved file should then hold 0.5. It must never become 5.5 or anything else built from the old text. A paste of spreadsheet cells such as "1.2<Tab>3" should be refused at once with a message that names the field and quotes the paste, and R should keep the value it showed. These are silent data errors in saved models.

The numeric edits, spin edits and grid cells of the editors all need the same rules. Replacing a whole selection starts a fresh entry. A paste counts as one piece: surrounding blanks and a trailing line end are dropped, and text holding several cells or lines is refused right away. The refusal message has the form `Growth rate (R): "1.2\t3" is not a number.` Since those rules sit in the shared widgets, this file needs no code of its own. What it lacks is an end-to-end case proving the Populations dialog of a multi-typed model inherits them, all the way through to the saved file.

I will add a test to MultiTypedNumbersTest. It starts a Monovara model and sets R to 5 through the mnemonic, checking that R reads "5.0000" and that GrowthRateText is stored as "5". It then reopens the dialog and presses Alt+R. I want an assertion that focus lands on GrowthRateEdit before anything is typed, because otherwise the keys would go to the wrong widget and the test would prove nothing. Next it puts "1.2\t3" on the clipboard, selects all and pastes. It checks for exactly one box with that message and that R still reads "5.0000". Finally it selects all again, types ".5", expects "0.5000", and accepts the dialog.

After the dialog closes, the test checks that GrowthRateText is "0.5" and that the box count is still one, so no second refusal was raised when the dialog closed. The same value has to reach disk as well. Saving through SaveAsItem into the temporary directory and reading the "Pop 1," line should show it beginning with "Pop 1,,,0,EX,0.5,". The file contents go into the failure message so a mismatch can be diagnosed. The save target `dir` and the helpers `LineOf` and `ReadAll` probably come from the fixture or shared support headers, and that still needs a look.